The scan class exposes its parameter and schedule dialog slots, its head, its display and its caption flag as public data members. Code all over the project, including the UI tests for the schedule dialog, split parameter dialogs and per-mode dialog pictures, reads those fields directly. That makes it impossible to change how a scan owns or creates its dialogs without touching every caller. The scan should hide these members and offer read access, and write access where needed, so callers no longer depend on its layout. The UI tests must behave exactly as they do now.

Several tests in this file reach into CScan's dialog slots directly. The schedule dialog test compares the floating window against Handle(ScheduleOwner()->m_pScheduleDlg) and Handle(doc->GetCurrentScan()->m_pScheduleDlg). The split parameter test casts split->GetChild(0)->m_pParameterDlg and GetChild(1)->m_pParameterDlg to CBaseParameterDlg. The picture test takes Handle(pane->m_pParameterDlg) for each pane. Each of these relies on the field being public. The same pattern shows up in CKelDoc::GetParameterDialog and GetScheduleDialog, in CModeSwitcher, in the preparation helpers and in the other dialog tests.

I am making the scan's dialog pointers, head, display and caption flag private so the scan controls its own state. Once that happens, every direct read has to go through an accessor. I am adding GetParameterDialog and GetScheduleDialog, which return the same pointer the field held. In this file the change is mechanical: m_pScheduleDlg becomes GetScheduleDialog() and m_pParameterDlg becomes GetParameterDialog(). The tests' assertions and casts stay as they are. The preparation helpers that create dialogs lazily also need to write the slot, so those get a SetParameterDialog, and probably a matching setter for the schedule slot.

I also considered making the tests friends of the scan, or leaving the fields public for test builds only. Both would keep the tests tied to the class's internals. Tests that read state through the same accessors as production code stay valid when the storage changes, and that is the reason for doing this at all. A getter that returns the pointer as stored, with no dynamic_cast inside it, keeps the tests' own casts meaningful. The upper and lower pane checks still fail clearly when the dialog is missing or of the wrong kind.

Null has to behave the same as before. The picture test skips a pane whose window is null or invisible, and the split test asserts that upper is non-null with its own message. So the getter must return null when no dialog exists and must not create one on demand. If it built a dialog lazily, the test would be checking what the getter did instead of what the command did. The same holds for CKelDoc's expanded check, which tests for null before calling IsExpanded.

The other places in the codebase need the same treatment. These include the doc's ShowCaption call, which moves to IsCaptionShown, the head access in the reopened-document test and the preparation helpers, the display assignment in the leak setup, and the parameter dialog reads in RefreshTableEditor and PlaceLibraryDialog. Any remaining direct use will fail to compile, so the build itself confirms that nothing was missed. No test needs new assertions. The existing UI tests for schedule visibility, split toggling and dialog pictures should pass unchanged, which shows that the accessors return exactly what the fields used to hold.